When a pixel check in the GDI bitmap-layer tests fails, the output says only that a comparison was false. It does not show the cell that was read or the one expected. The loops over injected failures and over text-to-number cases label each case with a bare integer, so finding the failing entry means counting through the table. The test clocks are also never checked for how many readings each one served, including when an inner clock hands back to an outer one. Failures should print the actual values and readable case names, and reading counts should be pinned down.

Today every pixel comparison in this file goes through SameCell, which does a memcmp of two RGBQUADs and is wrapped in EXPECT_TRUE. When it fails, gtest can report only "false". The streamed "cell N" or "row R column C" says where the failure is, but the four bytes that came back and the four that were expected never appear. Two SCOPED_TRACE sites are just as terse. The injected-failure loop casts the GdiCall to int. The TextToInt32 loop prints the case index from pointer arithmetic. Both leave me counting table entries to find the failing one.

For pixels I want to drop SameCell and use EXPECT_EQ on RGBQUAD directly. gtest then prints both operands. This depends on RGBQUAD having an equality operator and, ideally, a printer that shows the channels. That still needs a look in the runtime headers, and it probably has to be added alongside this change. The neighbouring picture-bits and blend tests are moving the same way. There, an AsCell helper uses bit_cast to turn an RGBQUAD into a PixelQuad and compares with EXPECT_EQ. A static_assert block pins the two structs to the same layout. So a plain equality on RGBQUAD fits. Keeping the memcmp helper with a custom failure message would duplicate what the framework already does. Where the expected value is a braced RGBQUAD literal, I have to wrap it in parentheses, or the commas split the macro arguments.

For the traces, a CallName switch over the six GdiCall enumerators returns their names. It falls back to "?" so that a new enumerator still compiles and the switch still warns. For TextToInt32, the case text itself is the best label. It is a u16string, though, and some cases hold characters like U+FF1A. So QuotedText keeps printable ASCII from 0x20 up to, but not including, 0x7F as is. Every other code unit becomes \uXXXX, written by snprintf into an eight-byte buffer. That holds "\u" plus four hex digits and the terminator. A char16_t never needs more than four digits, so truncation cannot occur. The result is wrapped in double quotes so that leading or trailing spaces stay visible. That needs cstdio and string_view.

With SameCell gone, cstring may no longer be needed here. I'll leave it, since other code in the file may still use memcmp or memcpy; that needs a check.

The tick-count tests check only the values returned, never how many readings each clock handed out. In the wrap test the sequence is start, end and then one more GetTickCount that repeats the last value. So the clock should report three readings taken, which confirms that the repeat counts as a reading. In the nested test, the inner clock and the empty clock are each read once inside the block. The outer clock should be at two after the block, one reading before the nesting and one after. That pins down that readings go only to the innermost live clock and that an empty clock still counts its read. This relies on ScopedTestClock exposing ReadingsTaken. If that accessor is not there yet, it has to be added with a per-clock counter.

Apart from the reading counts, none of this changes what the tests accept. Otherwise a passing run stays a passing run. What improves is what a failing run tells me, plus the new reading-count expectations.